The reaction forces this reader reports at the supports are taken straight from the solver's nodal forces at the held nodes. Those forces also carry whatever else acts on those nodes: a load applied directly to a restrained node, and the share of a body load such as gravity that the solver spreads onto it. So the reported reactions are off whenever loads or body loads touch the supports. The reactions should be only what the supports provide, and stay correct on meshes the solver expands, such as shells. When they cannot be made, the result set should stay unchanged.

Today MakeReactions asks fea_detail::ReactionRequests for the restraints of each stress step, giving it the parsed deck and the deck's raw text. It then splits the solver's nodal forces by those restraints. Nothing takes off the loads that sit on the held nodes, so a node that is both clamped and loaded reports the sum. Body loads are worse: the solver integrates them over the elements and adds a share to every node, held ones included, and that share also ends up in the "reaction". ReadAppliedLoads has the same dependence on deck.text through fea_detail::AppliedLoads.

To subtract the body-load share I need the element geometry the solver actually integrated over. The deck's own nodes and elements are not enough once shells are expanded into solids. The results file's mesh, parsed->mesh, is the mesh the nodal forces belong to. So ReactionRequests should take deck.read together with that FerMesh, and drop the raw text. I could integrate over the deck's elements here instead, but that would repeat work the balance checks already do on the solved mesh, and it would go wrong for expanded shells. Read already holds the parsed results before it calls MakeReactions, so I can pass the mesh through there. AppliedLoads then needs only deck.read. The solve/WholeFiles.h include is probably there for declarations the new signatures rely on, and that still needs a look.

Edge cases: analyses whose type is not AnlStress still return an empty Reactions before any of this. A step whose forces miss a restrained node must still be a problem, raised before the set is touched. A body load ReactionRequests cannot integrate, for example on elements or materials of another kind, should come back as a problem through the same "cannot be made" message, not as a silently wrong number. Loads in a node's own axes have to be taken off in the same frame as the forces.

Tests should pin down three cases. A cantilever under gravity alone should report a total reaction equal to the weight. A point load placed on a clamped node should not appear in that node's reaction. A deck with loads only on free nodes should report the same reactions as today.